When I mark a piece from the library (such as 全唐诗 › 李白 › 靜夜思) as a favourite, it is lost after a restart. That happens because its node exists only once its branch has been opened. A favourite of a library piece should be found again at the next start. It should be listed under 我的收藏 with the author's plain name, like 靜夜思（李白）, not with a piece count.

In FavouritesActions::lookup, pieceAt returns nothing when m_tree doesn't contain the key. Library piece nodes are built only on demand, so at startup a saved library favourite's key isn't in the tree. The favourite then can't be placed. The tree can't build those nodes itself; the library can. So I'll give FavouritesActions an injected callback holding a std::function<bool(const QString&)> via a setter. Mainform wires it to m_library->prepare(key). pieceAt checks contains first and calls the maker only when the key is missing. It then rechecks contains, in case the maker claims success without the node appearing. An unset maker keeps today's behaviour.

There is a second problem once the node exists. The author node's text carries a count, like 李白（39）. In pieceOf, library pieces need that trailing full-width count stripped from the author, while verse stays as before. A window test should favourite 靜夜思 under an isolated XDG_DATA_HOME, reopen the window, and check keptKeys and the single 我的收藏 child text.